The pixel conversion from 24-bit BGR to 32-bit words picks the AVX-512 byte-permute path whenever the processor has it. That choice is made once per process, and the only way to turn it off is an environment variable read at startup. On a development machine that has the permutes, a benchmark therefore cannot time the plain look-up path that most users' processors take next to the fast path in the same run. I want a benchmark to be able to measure both ways on one machine, with the default behaviour and the environment override kept as they are.

Today BgrToWords calls BgrToWordsPermute when ZELKO_BYTE_PERMUTE is compiled in, count is at least 16, and HasBytePermute() is true. Otherwise it falls back to BgrToWordsScalar. HasBytePermute caches one static bool made of the three __builtin_cpu_supports checks and the absence of ZELKO_NO_BYTE_PERMUTE. Because it is a function-local static const, nothing can change the decision after the first call. A benchmark that wants the look-up path on an AVX-512 VBMI machine would need a separate process with the variable set, so the plain path cannot be shown next to the fast one in a single benchmark run.

I plan to split the decision in two. What the processor can do stays cached: HasWordsPath answers per path, and BestWordsPath caches whether the byte permute is available. The limit moves into a std::atomic<int>, seeded from ZELKO_NO_BYTE_PERMUTE to kLookup or kBytePermute, and LimitWordsPath stores into it. The path actually used is the minimum of the two, which is why the enum must be ordered with kLookup first. Relaxed ordering is enough because the limit is a plain preference read on each call; it guards no other data. I could have made the old static bool non-const and writable, but that mixes "the CPU has it" with "we want it", and a caller could switch on a path the processor lacks. Taking the minimum rules that out. I also expose BgrToWordsOn so that a test can run both paths directly and compare their output.

Edge cases. When ZELKO_BYTE_PERMUTE is not defined, HasWordsPath must return false for kBytePermute; the default branch does that. BgrToWordsOn must then ignore path and tables, so I void them to keep the build free of unused-parameter warnings. The count >= 16 condition stays, so short runs still go scalar even on the permute path. BgrToWordsOn's contract is that the caller only passes a path the processor has. I don't re-check that inside, because BgrToWords always passes a checked path.

Other changes: the header needs the enum and the three declarations, and the BgrToWords comment must stop describing the choice in detail. The view-step benchmark gains a plain variant that limits to kLookup around SliderStep and then restores kBytePermute. A test should check that BgrToWordsOn gives identical words on both paths when HasWordsPath(kBytePermute) holds, including counts below and above 16 and counts that leave a remainder. It should also check that after LimitWordsPath(kLookup), BgrToWords output still matches.